When a picture is enlarged with a margin (ImageProc::ImageResize), the enlargement should happen in the picture's own memory instead of needing a second full-size canvas. If that memory cannot be obtained, the resize must fail cleanly. The picture must keep its size and pixels, and LastError must say there is not enough memory. A later retry should then succeed with the old pixels placed correctly.

The old picture probably gets copied into a freshly allocated larger canvas. On large pictures that means the old and new pixels both sit in memory at once. I want ImageResize to grow the buffer in place instead. It would extend the existing allocation, move the rows to the (left, top) offset, and fill only the border. The buffer-level tests for growing in place already check every format, row alignment, palette and alpha channel. So this test only has to pin down the ImageProc contract at the refusal point.

The risk is a half-done state where width and height are already updated but the pixels are not. So the test hooks the growth check through ImageBuffer::SetGrowthCheckForTesting so that it refuses. It then asserts that ImageResize returns false, that LastError contains "not enough memory", and that the 30×20 picture still holds its corner pixel. It resets the hook before asserting. Then it retries the same 190×180 resize with the check restored. It checks that the old corner landed at offset 80 and that the pixel just left of the old area is the face colour, which catches an off-by-one in the border fill.